`records <log> --csv` has a record_id column, but every row leaves it empty, even for records that have an id. A row exported to a spreadsheet therefore cannot be matched to the record it came from. Each CSV row should carry its record's id in that column, with the other columns unchanged.

Today the CSV rows from `records --csv` always end with four empty fields after the operator: record_id, firmware_before, firmware_after and errors. The trace test pins this down and says "none here". The records do carry a `record_id`, which the test can already read from `records[0]` and `records[1]`. So the id is known, and the CSV writer probably just never fills that column. That needs a look on the export side. The fix belongs where the row is built, by writing the record's own id in its existing position. It should not add a column or reorder the header, because anyone importing the CSV counts on the column order.

The test should compare against the ids the records already report rather than a made-up value. It should cover both rows. The first has a quoted station name (`ST-7 "east"`) and an operator, so the id must follow the escaped station field and the operator correctly. The second has an empty station and operator, so the id must still land in the column right after them. In both rows the firmware and error fields stay empty here, and each row still ends in `\r\n`.